The header docs give no coordinate frame for the extrinsics' translation or for the gaze target's pixel size. Integrators cannot tell what to put in the translation or how pixel results relate to the display. Document both, so that raw, display and pixel results can be interpreted and configured correctly.

Today the comment on ZvCameraConfig_struct only says the translation "places the camera against the display". It leaves the sign and origin open. Is it the camera's place on the display, or the display's corner relative to the camera? The raw estimates from zv_get_estimation are centimetres from the camera, with x right and y down. Display coordinates come from subtracting the display's top-left corner in that frame. So the translation has to be that corner, which is minus the camera's place on the display. A worked example helps here: a camera centred on the top edge of a 34.5 cm wide display gives (-17.25, 0). That removes the sign ambiguity.

ZvGazeTargetConfig_struct says only "size in pixels". I want to state that the target spans the whole display, so pixel results are the display's centimetres scaled to that size. The other header's estimate doc points at ZvCameraConfig_struct, so the wording has to agree with it. Since only comments change, no behaviour shifts. A check is still worthwhile: the documented example, with a gaze at the display's centre, should map to half the target width.